Today only an ISRC can settle an identify request in fuzzy mode. A UPC names a whole album, so a query with a UPC and a title still falls to text matching, even when the title, possibly misspelled, plainly names one track on that album. We want a UPC plus a title to settle the answer when the title fits exactly one recording on the album, with the usual text agreement checks. A title that fits several tracks should settle nothing.

Separately, a studio take and a live take that share a core title must no longer count as one recording.

Right now `identifierVerdict` treats the tracks behind an identifier as one recording when every track's core title and core artist equal the first track's. Version markers are stripped from the core, so "Song" and "Song (Live)" by the same band pass as one recording, and the identifier decides where it should not. I'll also read `readTitleVersion` for the first track and reject the set when `titleDisagreement` against any other track is non-empty. The existing table gets a case for this: song plus a live take of it gives no decision.

For the UPC, I don't want a separate scoring path. I'll narrow the album's tracks to those whose core title is at least `kTitleNames` (75) similar to the query's core title. Then I pass that subset to `identifierVerdict`, so the one-recording rule, the evidence scoring and the disagreement ceiling all apply unchanged. Whatever it picks is mapped back to its index in the album list. A query with an empty title selects nothing, and an empty track list already gives no decision.

"Suite" matches both "Suite (Part 1)" and "Suite (Part 2)", and the parts probably differ in version or in core. Either way, more than one recording should come back undecided. The test needs to pin down several things. An exact title decides, and so does a misspelled one ("Rainy Mornin"). Indexes map back correctly, including index 0. An ambiguous title, a title unlike every track and an artist-only query all leave the answer undecided. A decided case scores at least 90 and doesn't disagree. The lookup stage probably also needs a UPC path next to the ISRC one, reporting the stage as "upc".